The snapshot round-trip tests only ever move one train per step, so the path that stores many changed trains in batches of sixteen is never exercised, and nor is the leftover partial batch. A regression there, such as dropping the last few trains or misaligning a batch, would pass unnoticed. The tests need a world with enough trains that change at every step to fill several batches and leave a remainder. Every capture must still read back exactly and convert to the same map.

Today `capture` copies the base world and changes only `world.trains[0].fraction`, setting it to `0.1 * step`. Besides the first signal's image, the last reservation, the texture path and the added track, that is the only per-step change. The data rows are the sample worlds, `Worlds::edges()`, `Worlds::unavailable()` and an empty object, and none of them has more than a few trains. So whatever code writes the differences of moving trains sixteen at a time only ever sees a single train, and the loop over full groups and the handling of the rest are untested.

I'll add a data row that takes `Worlds::edges()` and appends 37 trains with ids starting at 1000, named "T0" onward, all on track 1. With 37 moving trains there are two full groups of sixteen and a remainder of five, plus whatever trains edges already has. In `capture` I'll move train 0 as before, and also every train whose id lies in [1000, 1100). A constant `crowdIds` holds the base, and the unsigned subtraction `id - crowdIds < 100` rejects lower ids because they wrap around to large values. Each moved train's fraction becomes `0.1 * step + 0.001 * i * i * step`, so trains differ from one another and from step to step. A bug that mixes up slots within a group then gives wrong values instead of equal ones. For i == 0 the extra term is zero, so the first train behaves exactly as it does now.

Keying on the id range rather than moving every train keeps the other sample worlds unchanged. Their trains, apart from the first, keep their ids, which are probably below 1000. The existing assertions (exact read-back, the same map, agreement between the records) then pin down that every crowd train's fraction comes back right at every step, including those in the remainder.